In the map editor, when the mouse leaves the map canvas in layer mode, the pen frame stays drawn at the last cell and the status bar keeps showing that cell, as if the pointer were still over the map. Leaving the canvas should hide the frame and clear the shown cell. Event mode is different: its cell is chosen by clicks and keys and should stay. Separately, the zoom tool needs test coverage. A left click should zoom in and a right click zoom out, each keeping the clicked map cell under the mouse, and neither should report cursor movement.

Today the editor updates its cursor state (cursorRect_ for the pen frame and cursorCell_ for the status bar, reported through OnCursorMoved) as the mouse moves over PaintBox. Nothing resets that state when the pointer leaves, so a stale frame and cell stay on screen. I want to react to the Leave event on PaintBox itself. An event filter installed on PaintBox in the constructor fits, because the canvas is a child widget, and a leaveEvent override on the form would not fire when the pointer moves from the canvas onto other parts of the form. The filter has to pass everything on to TFormMapViewer::eventFilter, and it needs a declaration in the header.

The conditions matter. I act only in LayerMode(), because the event mode's cell is deliberately picked by clicks and keys. I also skip it while Busy(), so that a drag or stroke in progress is not disturbed halfway through. Inside GuardHandler I always empty cursorRect_ and repaint. I then fire OnCursorMoved only if cursorCell_ was not already (-1, -1), which avoids sending listeners a notification that changes nothing.

For tests, I extend the pen-stroke test. After the release at (10, 8), CursorCell should still be (10, 8). Sending a QEvent::Leave to the box should then give (-1, -1) and an empty CursorRect. For the zoom tool I build a 100×80 map at scale 16, scroll the MapFrame by (200, 150), and record the cell under pixel (300, 200). A left click there must give scale 32 with the same cell under that pixel, and a right click must return to 16, again with the same cell. OnCursorMoved must never fire, since the zoom tool has no pen frame. Reaching the scroll frame through FindControl<TScrollFrame> needs the scroll_frame header included in the test file.